The About box looks wrong on some desktops. The title "Midi Tarn Sequencer" is drawn at a fixed large size with only a semi-condensed stretch. Where the desktop's font is wide, or does not honour the stretch, the title runs past the width of its box and gets clipped. The red credit line sits over the dim keyboard at the bottom of the picture, where it is hard to read. The title should always fit its box and be as large as the space allows. The credit should read clearly against the night sky.

Today the constructor asks for a semi-condensed version of the ProductName font and applies it before the label's geometry is set. That font is size 27 and bold. Whether it fits the 291-pixel-wide label depends on the desktop font and whether it supports the stretch, and nothing checks the result. CREDIT is a non-bold red label placed at y 128. The AboutPicture draws its keys across the bottom 30% of the canvas, so the red text stands on those keys.

For the title, I first set the geometry so that width() is the real 291. I keep SemiCondensed, then measure the text with QFontMetrics::horizontalAdvance and step pixelSize down by one until it fits. I stop at 12 so a pathological font cannot make it unreadable. This relies on label() having set the size in pixels, which is probably the case given the literal 27. If it used points, pixelSize() would be -1 and the loop would never run, so that needs a check. On a desktop whose font already fits, nothing shrinks. A fixed smaller size would waste height there, which is why I measure instead.

For CREDIT, I make it bold and give it an auto-filled background in the sky colour. That colour is kAboutNight, which the picture code now shares, so the patch blends in with the canvas. A stylesheet would fight the label() helper's palette-based colour.

A test should check two things. First, that ProductName's text advance is no wider than its width, unless the size floor of 12 was hit. Second, that CREDIT's Window role equals kAboutNight with autoFillBackground on.